The preparation tests reach into the processor's private state through a test-only friend helper. They read the model sample rate, dry delay, work buffer, kernels, GRU runners and gain ramps directly. Every internal refactor breaks these tests, even when nothing a host or user could observe has changed. The tests should check the same guarantees through the processor's public surface and its observable audio output: which variant is chosen per host rate, gains starting without a ramp, and switching variants leaving the other pair untouched. The private-access shim can then go.

Right now these tests alias ProcessorInternals as PI and use it to read fields like modelSampleRate, dryDelaySamples and workBuffer. They also reach the std::get'd ToneModel kernels and the GruRunner hidden states for both variants. StartsTheGainsWithoutARamp even drives the gain ramps by hand through applyInputGain and applyOutputGain, which copy the processBlock logic instead of running it. That last one worries me most, because it tests a copy of the code rather than the code. The whole struct depends on friendship with DrovenaAudioProcessor, so any renamed member forces a test edit. I want to delete the shim and write each assertion against things the processor or its tone engine exposes.

For ChoosesTheVariantByHostRate, the processor now offers getActiveToneEngine(), and the engine reports getSampleRate(), getKernelLength(), getKernelAlignment() and getCellState(). The model rate, kernel length and dry delay map onto these directly, with the dry delay compared against the kernel alignment. Work-buffer sizing is an implementation detail, so I'm dropping that check. In its place I check that the cell state holds two channels of eight, the same shape the old runner's hidden state had as a 2×8 zero matrix.

The gain test is the delicate one. Running both gains at once through the real processBlock won't catch a ramp. The input gain ramps down from its start while the output gain ramps up from its start, so the product can stay constant and each ramp hides the other. So I run each gain alone, with -20 dB in and 0 dB out, then 0 dB in and +20 dB out. The expected steady values are 0.1 and 10. To make the output predictable I put the processor into a dry-delay-only configuration through testsupport::makeDryDelayOnly and prepare at testsupport::dryDelayOnlyRate. Probably that bypasses the tone chain so the signal passes through unchanged apart from the delay. I still need to confirm what those helpers guarantee. I feed ones of length latency plus 64 in 64-sample blocks. Every sample from getLatencySamples() onward must then equal the target exactly, since any ramp would show up in the first samples after the latency. The later meter-based part stays. TruePeakMeter's interface has moved to prepare with a spec-like initializer and measureInput taking read pointers, so the reference measurement needs updating to match.

SwitchingVariantLeavesTheOtherPairAlone compared Eigen matrices. Now I take references to both engines with getToneEngine(ToneEngine::Variant::...) and copy their cell state and reversed kernel spans into vectors. Kernel length comes from getKernelLength(). I compare these before and after preparing at 96 kHz. Copying matters because the spans point into live storage. I also assert that the active engine really is the 2048 one by address. Otherwise the test could pass while nothing switched. The 2048 engine's state should still be all zeros. For the pre-check that state has moved, I use any_of for a nonzero value in place of the old maxCoeff greater than zero.

For AnEmptyMaximumBlockStillProcessesWhateverComes, the repeated layout-and-parameter loop becomes testsupport::setUp, which takes the instances, a layout and parameter settings. The same helper is used in the block-processing tests.

What the tests should pin down is the observable contract: rate-driven variant choice with its kernel length and alignment, exact first-block gains for each gain alone, and isolation of the inactive engine's state and kernel. They should not depend on how the processor stores any of this.